The verify command and the image split step each work out for themselves which file a list entry names (the .Data form if it exists, otherwise .wzl) and which reader to open it with. The two copies can drift apart, and then verify would check a different file than the build uses. Both should share a single rule.

Right now TVerifier::CheckLibrary builds the path as FClient plus ChangeFileExt(Entry, ".Data"), falls back to ".wzl" when that file is missing, and then picks TWMPackageImages or TWZLImages. SplitOneLibrary does the same job with ChangeFileExt(ClientPath + Entry, ".Data"). That is the same idea written twice, and even the order of the join and the extension change differs. I expect the two give the same result for ordinary entries, but I don't want verify's answer to depend on that. So I'll put both the lookup and the reader choice next to SplitOneLibrary, in ImageStep, and have verify call them. The result is a path plus an IsData flag. The factory only names the file and does not initialise it. That matters because verify calls Initialize itself, while the split step hands the object to KeptLibraries().Keep first.

Behaviour should stay the same. An entry whose own extension is .wzl still resolves to .Data when that file exists. When neither file exists, the path stays .wzl, so the "listed library is missing" message still names the .wzl file. Verify no longer needs the imagelib headers, only app/ImageStep.h. A test should pin down three things: .Data is preferred whatever extension the entry has, .wzl is the fallback, and each case creates the matching reader class.